Every typed read or write through a held record currently pays for a name comparison to check that the code belongs to the record, and an element access looks up its field slot twice. These accesses now sit on hot paths, such as alarm range reads and stage publication. The per-access cost should come down, while the same codes are still refused and the same bounds are still enforced.

Right now HeldRecord keeps the record kind as a std::string_view. Field compares RecordOfCode(code) against it on every call, which is a string comparison per access. Element first resolves TSeekPosition::Slot to check the type and width. It then calls Field, which resolves the offset again through Offset and does the kind check. My plan is to resolve the kind once in the constructor to its position in kRecordNames, store that as an int, and compare it with RecordNumberOfCode. For a name that matches no entry I store -1, so that every code is refused. One thing still needs a look: RecordNumberOfCode must never return -1 for any code, or an unknown kind would start accepting codes. The loop uses std::size on the name table, so the header needs <iterator>.

I also want the bounds check in one place. A small Bytes(offset, n) helper returns an empty span when offset is past the end or n exceeds the remaining size, and the check is written so it cannot overflow. Field then uses that helper. Element does its own kind check, takes slot->offset directly and goes through the helper, so it no longer calls Field. Tests should pin down several cases. Both Field and Element refuse a code from another record. An unrecognised kind refuses everything. A field whose end lies exactly at the view's end is accepted, and one a byte past it is refused. Element still rejects block fields and width mismatches.